When CORVEX_NOW is set to something that is not a real date or time, such as "31/12/2025 24:00", it is silently ignored or half-parsed, and the reports run on today's dates. A bad value should stop the run with a message naming the variable and its value, both in the CLI and before the desk opens.

Today now() checks only that the first ten characters pass NumeroGiorno and then reads the parts with atoi. A time part is picked up only when the text is at least 16 characters with a space and a colon in place. So trailing junk is accepted, hour 24 or minute 75 goes through, and anything that fails the date check quietly falls back to the machine clock. A typo therefore produces reports for the wrong day without any warning. I want a strict parser that accepts exactly 10 or 16 characters, digits in every field, hour 0..23 and minute 0..59. Any other value makes now() throw.

The exception needs its own type, InvalidClock, declared in this header next to now(). The CLI's run() can then map it to BadArguments instead of the generic DataError used when CamereImp.txt cannot be read, and main can probe now() before starting the desk. Deriving from std::runtime_error keeps existing catch sites working. A test should set "31/12/2025 24:00", expect BadArguments with "CORVEX_NOW" in the error text, and check that a bad CamereImp.txt still gives DataError.